The fault tests can only fill and read the tool's seven input boxes through the ANSI text calls, which carry GBK bytes. Because of this, pasted text with characters GBK lacks, or a surrogate pair cut off at the end, cannot be tested. The tests need a way to set every character into the boxes, read it back, and build the expected body in UTF-8 as well as GBK.

Today readForm returns what the boxes hold as the ANSI calls give it. bodyWithoutSeparateLinks joins the title, the 原价/券后 prices, the combined link and the copy text using narrow literals that are GBK in these sources. The hostile-field tests fill the boxes with GBK bytes and read them back. That way no character outside GBK ever reaches a box, and the expected body can only be GBK. I want the tests to reason about characters, not GBK bytes, so the form texts should be UTF-8, set through the tool's wide text and read back through it.

I add a UTF-8 fill and read pair built on wideByWindows and narrowByWindows with CP_UTF8. Rather than adding a second body builder, I give bodyWithoutSeparateLinks an encoding argument that defaults to GBK, so existing callers keep their behaviour. With the argument set to UTF-8, the fixed Chinese parts become u8 literals, while the ASCII separators and CR LF stay the same in both encodings. A caller expecting the GBK document converts the UTF-8 texts to code page 936 first. The readForm comment should now say it reads through the ANSI calls. Tests should check that UTF-8 text round-trips through the boxes unchanged and that each body matches its document's encoding.